The printing tests reach straight into the main window. They use its dialog members, its enabled state and its print input through a raw window pointer from the harness. The window is being split so that its dialogs and internals no longer sit as public members on one class, and these tests would then stop compiling or pin the old layout in place. I want them to drive the program only through the harness's test-facing view. They should keep checking every printing behaviour they check today, and they should not repeat detail that narrower tests own.

Today the Printing fixture holds a MainWindow pointer taken from h.form. It reaches everything from that one object. It opens the print-graph dialog and reads f->printRange. It reads the report window through f->report. It checks modality with f->isEnabled(), and it builds the expected graph image from f->PrintInput(). The close-path test also compares widgets against f->printRange.get() and returns f->report.get() from its opener. Each of these ties the test to the current member layout of the main window. That layout is what is changing.

The harness now offers a test-facing view, h.w, of type WindowUnderTest, and the sibling suites are moving to it. The recording and file-menu tests switch to it, and so does the decimal and setup dialog test, which already reads dialogs through w->dialogs. So I'll follow the same shape here. The menu actions and buttons the tests trigger stay reachable under the same names: mPrintGraph, mPrtReport, cmdStart and recording. The dialogs live under dialogs, so printRange and report become f->dialogs.printRange and f->dialogs.report. The top-level widget is f->window, so the disabled-while-open checks read f->window.isEnabled(). The print input the expected image needs comes from f->probe.printInput(). I could instead keep a MainWindow pointer alongside the view, since the decimal test still mixes first.form with first.w. But that would keep the coupling I'm trying to remove, so this fixture uses the view alone.

The report test also carries assertions that don't belong to a printing suite. It checks the Date: cell, the Page:000001 and Page:000003 markers, the mV dc unit column, the REL header, and a full RecordingPrinter pass through r.PrintRep that looks for the title centred on the page. Those check how the report table is formatted and how a page is laid out, not what the print commands do. I'll cut them down. The test keeps the row count of 128, which is 125 readings and 3 page markers, and one spot value, the second reading as "+   397", so I still know the table holds the recording. It then goes on to check titles storing on OK and the printer dialog's page range. Dropping PrintRep also drops the only use of support/RecordingPrinter.h, so that include goes. I still need to confirm that the column and title-layout checks live in a focused report or layout test. If they don't, I'll carry them there rather than lose them.

The close-path test needs care. It still has to prove that Escape, the close box, and the dialog's own cancel or exit all give the window back. The identity check that picks between the two dialogs now compares against f->dialogs.printRange.get(). The after-close assertion must read f->window.isEnabled(), and not the dialog's own state. The stored Left geometry check keys on the dialog's objectName, so it is unaffected.

While I'm in the include block, I'll sort the project headers alphabetically. PictureBox and the ui/print headers then fall after the support headers, which matches the ordering the other suites use.

What the tests must keep pinning down is this. The preview matches the expected image for all rows and for a chosen range. Enter redraws without closing the dialog. The main window is disabled while either dialog is up and comes back enabled by every close path. Report printing asks the printer for the right page span, including 501 to 502 for a later chunk, and writes the chosen number of PDF pages.